When the same tape is read more than once, or a recording's two channels are decoded separately, merging the takes goes wrong in two cases. If one take loses the end of a data block, its shorter record is not recognised as the same record and shows up as an extra entry. When merging the channels of one recording, a bad channel's record can read as something else entirely, so it fails to pair with the good channel's record at the same spot. Records should pair with their true counterparts in both cases, so the merged tape has neither duplicates nor gaps.

Today `Likeness` returns 0 as soon as two records differ in length, either is empty, or their first byte (the flag) differs. Otherwise it compares the first `min(size, kComparedBytes)` bytes and returns 1 plus the share of equal bytes, provided that share reaches `kSameShare`. `AddTake` uses `SlotLikeness`, the best likeness against any record already in a slot, as the score in an order-keeping alignment that maximises total likeness. A record with no match becomes a new slot in its place.

The first failure comes from the length check. A take that drops the tail of a block produces a record that is shorter but otherwise byte-for-byte the same at the start. `Likeness` gives it 0, so the alignment cannot pair it, and it is added as a separate slot. I want a length mismatch to be allowed as long as the flags agree and the bytes match over the stretch both records have, meaning the first `min` of both sizes and `kComparedBytes`. Such a match should still lose to any same-length match. A same-length match scores at least 1 + `kSameShare`, so I return `share / 2` for length mismatches. That is at most 0.5, always lower, and the aligner still prefers a record's true same-length partner when one exists. The empty check now has to cover both records, because `n` is taken from both sizes and must not be zero.

The second case is different in kind. When `DecodeTake` merges the per-channel decodes of one recording, the channels share a clock, so where a record sits in the recording tells you which record it is. A noisy channel can yield bytes with a different flag, wrong length or mostly wrong content. No amount of tuning `Likeness` would pair those, and loosening it further would start pairing genuinely different records across separate reads of the tape. So I'm not stretching the byte comparison. I'm adding a second measure, `Overlap`, that compares the `dataSample`..`endSample` spans. It takes the overlap length as a share of the shorter span and counts it only from half upward, returning 1 + share so it stays positive and comparable in scale to the byte score. Spans that don't overlap, and degenerate spans with zero or negative length, give 0.

Which measure applies has to be chosen by the caller, because only the caller knows whether the takes share a clock. I'm threading a `sameClock` flag through `MergeTakes`, `AddTake` and `SlotLikeness`. It defaults to false in the header, so existing callers that merge separate reads keep byte matching unchanged. The channel path in `DecodeTake` passes true. The header comment should say what `sameClock` means. With `sameClock` set, bytes play no part in matching, and `Resolve` still decides which content wins.

One subtlety: two records in the same slot might come from the same channel if spans were odd. Since the alignment keeps order and pairs each record at most once, that can't happen within a single take. I'll also leave the rest of `AddTake`'s traceback as is; it only needs the same likeness call on both passes, so both pass the flag identically.

Tests should pin down three things. A take whose second record is cut short, with only its first few bytes, should merge with the full record from the other take, giving two merged records instead of three. Channel takes whose records carry wrong bytes but overlapping sample spans should pair by place and take the good channel's bytes. Channel records with the same bytes but spans that don't overlap should stay as two separate records. The test table needs a way to set sample spans on a record and a per-row `sameClock`.